File-local helpers in several sources, including this grid-transfer test, reuse generic names such as `german`. When sources are compiled together in one translation unit, these names probably collide. File-local names need to be unique across the project so the combined build succeeds without changing behaviour.

This test file defines a file-scope `vb::NumberLocale` called `german`, with a comma decimal separator and language "de", inside an anonymous namespace. The `dtff_fills_the_column_from_the_start_row_and_grows_the_grid` test installs it through `vb::ScopedNumberLocale`. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one, two unrelated `german` definitions, or a `german` next to some other helper, probably become a redefinition. The same pattern appears in other places, such as `text`, `code`, `arial`, `yCol` and `picturesTitle`.

I could drop the anonymous namespace or wrap each file's helpers in a named namespace. Renaming to a more specific name, `germanLocale`, is the smallest change and leaves the locale value and the test logic untouched. I still need to check that every use of `german` in this file is renamed. The test should keep passing unchanged and still run under the German decimal comma. The real check is that the combined build compiles.